Rounding a double to a fixed number of decimals is slow. It always goes through a full 16-significant-digit decimal expansion, even for common small values where the plain binary product already rounds correctly. This is a hot formatting path, and those common values should be cheaper while the results stay exactly the same.

Today scaled_digits returns "0" for zero. For everything else it prints the value with to_chars in scientific form with 15 fractional digits, then does the rounding on those decimal digits, probably with increment to carry. That is correct but costly to run on every call. When dec is between 0 and 9, I can multiply by an exact power of ten from a small table. If the product y is below 1e9, its floating-point error is below 1e-7, so floor plus the fractional part decides the rounding. The one exception is a fraction within 1e-6 of 0.5. There the binary value and the 16-digit decimal string could disagree, so those cases fall through to the existing slow path.

I keep the slow path unchanged rather than replacing it, because exact ties and large or high-precision values still need the digit-string rounding. The fast result is the rounded integer written with integer to_chars. Negative a gives y below 1e9 as well. I need to check whether callers can pass negative values, since casting a negative floor to uint64_t would be wrong. Tests should compare fast and slow output across many values, including near-ties like x.4999995 and x.5000005, dec values 0 and 9, and y just under 1e9.